The Windows folder, which holds the remover, resolves differently depending on who asks. Root gets /var/lib/Plotvane, and everyone else gets a folder under their own home. So a user's Uninstall cannot find the remover root installed. It should be one machine-wide place for every user.

Today WindowsFolder checks geteuid(). Root gets SystemLocation("/var/lib/Plotvane"). Any other user gets ~/.local/share/Plotvane/system, built from HomeFolder. The remover is a program the administrator's rights start, so it belongs to the machine rather than to a user. With the per-user branch, a plain user's Uninstall looks in their own home. It misses root's remover and could run a program from a folder the user owns.

I am dropping the effective-uid branch entirely rather than adding a fallback lookup. The location becomes /usr/local/libexec/Plotvane, because /opt programs keep helpers that run with other rights under /usr/local/libexec, as the file-system layout describes. The header comment needs its table row updated and a short note on why the folder is the same for everyone. The root-relative test currently picks its expectation by geteuid. It should instead pin down usr/local/libexec/Plotvane under PLOTVANE_PLATFORM_ROOT whatever the caller's uid. Writers that create this folder probably still need a look for permissions.